Amount fields accept a typed point as if it meant something. In pt-BR the point only groups thousands and the comma is the decimal mark, so someone typing "9.2" gets 92 without any warning. The same happens when "9.2" or "1.23" is pasted. The keypad's decimal key also types a point on some keyboard layouts, so it cannot be used for the comma. Typed points should be refused. Pasted or set text should keep its points only when they group thousands correctly. The keypad decimal key should always give the comma.

The column-size lookup should also stop hiding database errors silently.

Right now the validator in `ValidaValor::validate` handles two kinds of input. When `digitando_` is set, a key is being typed and the text goes straight to `confere`. Anything else (paste, drop, programmatic set) first goes through the filter that builds `limpo`. Points are accepted in both cases. The existing test row "ponto de milhar" even relies on typing "1.234,5" to get 1234.5. The trouble is the other side of that: "9.2" typed quickly is also accepted and read as 92. Nothing tells the user that what they meant as a decimal became a thousands separator. With money and fine-weight amounts, that silent misreading is the real danger.

To refuse a typed point, I need to know whether the keystroke added one. Counting points in the new text alone is not enough, because the field displays its own thousands points and editing in the middle keeps them. So I'll keep the previous text, `anterior_`, updated from `textChanged`. The rule is then: while typing, if the new text has more points than before, the result is `Invalid`. Deleting, or typing a digit next to a shown point, never adds one, so those edits still work.

Pasted or set text is different. "12.345" copied from a report is a legitimate amount and should come in as 12345. "9.2" or "1.23" is not a pt-BR amount, and guessing which separator the user meant is worse than refusing it. So after `confere` accepts, I check any non-typed text that brought new points against a grouping pattern: an optional minus, one to three digits, groups of a point and three digits, then an optional comma part. If it doesn't match, the result is `Invalid`. I apply this only when points were added, because a deletion can leave the displayed points in odd places and must not be blocked.

The keypad is a separate matter. On layouts where its decimal key produces ".", the new typing rule would make that key useless. In `keyPressEvent` I'll turn a keypad press whose text is "." into a `Key_Comma` event carrying "," and pass that on, copying its accepted state back to the original event. Both constructors need the same setup now (alignment, validator and the `textChanged` hook), so I'll move it into one `prepara` helper declared in the header.

In `TamanhoColuna`, catching every `std::exception` and returning 0 hides real database failures behind "no size known". I'll keep a silent 0 for `std::logic_error`, which I take to be the case where there is no data module. For other exceptions I'll log the table and the reason with `qWarning`, then still return 0. I'm also dropping the explicit `t.start()`. That probably means `db::Transaction` starts on its own, but I still need to check this against its constructor before relying on it.

For tests, the "ponto de milhar" typing row becomes a Fino row where typing "9.2" shows "92" and reads 92. A new keypad test types 9, keypad ".", 2 and expects "9,2" with value 9.2. The paste rows gain "9.2" refused and "12.345" giving 12345. The paste test should also confirm that Tab really leaves the field, so a refused paste is not masking a stuck focus.